The object-model headers (CPMUnknown, CreateObject, HostFactoryList, InterfacePtr, ObjectModel) now live in their own subdirectory under host/core. This file, covering the strand of composed lines and its bosses, still includes them from the old flat host/core paths. Those paths no longer resolve, so the file must build against the new layout.

This file implements the strand of composed lines, its iterator, and the line and run bosses. It includes five object-model headers directly from host/core. Those headers are moving into an objectmodel subdirectory, alongside database, streams, strings, session and services subdirectories. After the move the old paths are probably gone, so this translation unit stops compiling. I will point each of the five includes at host/core/objectmodel/ and leave the composition and ITextModel includes as they are.

Some sibling files also need new registry headers because accessors moved off ObjectModel, or HostState in place of Host. From what I can see, this file only includes the five object-model headers and no other moved host/core headers. I should still grep it for registry accessors such as GetActions, GetViews or GetPanels, and for Host::FindCurrent, since those might need extra includes. A clean build of this file, with the old paths removed, is the real test.